The simulated inertial unit in the `ins` mode of zorvan-sim always streams the same telemetry. Navigation and sensor messages go out at a fixed 10 Hz. Every sensor is reported present, enabled and healthy, except the compass during magnetometer calibration. Attitude follows a fixed wobble, and the GNSS fix is always 3D. That makes it impossible to exercise the instrument displays, sensor-health indicators and fix-quality handling against anything else, and to load the client at other rates for benchmarks. The simulator should accept command-line options for stream rate, sensor presence, enablement and health, a fixed attitude, and GNSS fix type.

Today `InsUnit` runs a single 20 ms `m_timer` that drives `tick()`. Every fifth tick, which the comment calls 10 Hz, it calls `sendNav()` and `sendSensors()`. Every 25th tick it sends the 2 Hz state messages. `sendNav()` builds the NavState payload inline from sine and cosine functions of `seconds()`. `sendSensors()` hard-codes a GNSS block with fix type 3, a satellite count that drifts with time, and fixed HDOP, VDOP and speed-accuracy values. `sendSysStatus()` hard-codes the present mask (gyro, accelerometer, compass, baro, GNSS, attitude) and marks it all enabled. The only varying health bit is the compass, which drops out while `m_magActive` is set. None of this can be tuned from outside.

I want to move the payload construction out of this file into a separate `InsTelemetry` component. It owns its options and a parser for them, and it produces the NavState, GNSS and SysStatus payloads. `InsUnit` keeps its protocol and state role. It passes in what only it knows (time, yaw, home position, whether mag calibration is running) and sends the bytes. That keeps the options, their parsing and their effect on the payloads in one place, instead of spreading option fields through `InsUnit` and the argument loop in `runIns`. The component could probably be reused by other simulator modes later.

The rate is the awkward part. The existing scheme ties the stream to multiples of the 20 ms tick, so it could only express 50 Hz divided by an integer. I'm giving the stream its own `m_streamTimer`, started at `m_telemetry.intervalMs()`, with a `stream()` slot. `tick()` keeps the 2 Hz and other housekeeping work unchanged and drops the every-fifth-tick block. `stream()` has to keep the guards that used to protect the streaming, so it skips sending when the MAVLink mode is active. I'm also adding a back-pressure check: nothing is sent when `m_endpoint->pendingBytes()` exceeds 65536. At high rates over a slow pty we should drop frames rather than queue without bound. I need to check that `tick()`'s other early returns, the silent-after cutoff in particular, are either mirrored in `stream()` or handled elsewhere. Otherwise `--silent-after` would stop working for the navigation stream.

Wiring: `runIns` builds a default `InsTelemetry::Options`. It calls `InsTelemetry::parseOptions(args, telemetry, error)` after the existing option parsing and before the "unknown option" check, so the recognised arguments are consumed. A parse error exits with status 2, like the other option errors. The options go into the constructor and are stored in `m_telemetry`. The usage string gains `[--rate HZ]`, the `--sensor-absent|--sensor-disabled|--sensor-unhealthy LIST` options, `--attitude R,P` and `--gnss-fix N`. The defaults must reproduce today's output: 10 Hz, the same present mask, fix 3, and the sine-based attitude. That way existing tests and benchmarks see no change.

Edge cases for the parser: the rate must be positive and should be clamped so `intervalMs()` never returns zero. Sensor lists may contain unknown names. A fixed attitude must still encode into the qint16 roll and pitch fields. The compass health bit still has to drop while calibrating, even when the user marks other sensors unhealthy.

Tests should pin down a few things. With no new options, NavState, GNSS and SysStatus payloads match the old encodings byte for byte. `--rate` changes the observed message frequency. Each sensor option clears the right bit in the right mask. `--attitude` yields constant roll and pitch. `--gnss-fix` sets the FixType byte. Invalid values exit with status 2 and print a message.